Some FLAC files in the wild cannot be read fully, or at all, even though other players read them without trouble. One case is a writer that declares a comment block's length a few bytes short. The block chain then breaks, and the file is rejected or its tags and pictures are lost. Another case is a file with two comment blocks, where the later block silently wins and the earlier one is ignored. Such files should load the way common readers load them, with the first comment block counting. Saving a tag to a damaged chain must refuse with a clear error rather than rewrite the file and drop blocks.

Today ReadBlockChain walks the metadata headers from the one after "fLaC". It decodes type, last flag, body position and the 24-bit length for each. It gives up with false as soon as a body would run past AEnd. Nothing else checks a header's plausibility: if a comment block's declared length is too short, the next "header" is read from inside the comment text. That header usually carries a junk type and a huge length, so the walk fails. WalkBlocks then sees an incomplete chain, and SaveTag throws the meta-block error. Separately, WalkBlocks overwrites FVorbisCommentsOffset for every comment block, so the last one wins. Other readers such as mutagen take the first.

The fix for the second problem is small. I record the comment block only when FVorbisCommentsOffset is still negative. For the first, I want to recover where the chain really continues rather than trust the bad length. A header counts as implausible when it is a STREAMINFO after the first block, has a type above 6, or runs past the end. When that happens, I scan forward from the broken position for the first offset where a chain of headers leads to the FLAC frame sync. The sync is 0xFF followed by 0xF8 or 0xF9. The chain may also be empty, with the audio starting right there. Then I stretch the previous block's Length to reach that offset.

Requiring the chain to end exactly on a frame sync is what keeps false positives down. A stray byte inside comment text will rarely start a series of sane headers whose last-flagged block lands on 0xFFF8. To bound the cost I read at most a 16 MiB window from the broken point and test candidates from offset 1 onward. Offset 0 is the header already known to be bad. If nothing fits, the walk still returns false as before. A first block that is already implausible is not resynchronised, since there is no previous block to extend.

After resynchronising there are two cases. If the resumed offset is itself the frame sync, the chain ends there and AAfterChain is set to it. Otherwise I continue the normal walk from the resumed header. A resync is reported through an optional out flag. I keep the flag in FChainResynchronised so tests can see it, and I reset it at the start of WalkBlocks so a reused object does not carry a stale value.

Saving is where this gets dangerous. The resynchronised "block" is really a comment block plus whatever followed it. Rewriting the file from the recovered chain could drop or mangle blocks I could not actually parse. So SaveTag passes the flag too and throws an EOSKTagLibraryError that says the metadata blocks are damaged and the file is not rewritten. Loading stays lenient, writing stays strict.

Tests should build both damaged files from a real encoded file. One gets a second comment block ("TITLE=Second") inserted before padding. The other has the comment block's declared length reduced by eight. Both should yield the same comments as mutagen: the first block's TITLE and ARTIST. RawDataStart should equal the first 0xFF 0xF8 after the padding header. For the short-length file, ChainResynchronised must be true. SaveTag must throw an error whose text contains "damaged", and the file bytes must stay unchanged.